Running only the server-side tests with `scripts/test -R server` does not select the accounts tests today. The same is true of the recipients, administration and processing tests. Their GoogleTest suites are named after their fixtures (AccountsTest and the like), and none of those names contains "server", so the filter skips them. We want `-R server` to pick up every one of these database-backed tests without touching what each test checks or how its fixture sets up. A quick server-only run should not leave out whole areas such as login, locking and account management.

At present every test in this file is declared with TEST_F(AccountsTest, ...). GoogleTest takes the first argument as the suite name, so the tests are reported as AccountsTest.LoginAnswersOneRowOnlyForAnActiveAccountWithThatPassword, AccountsTest.PasswordsAreStoredAsSaltedSha256Only and so on. The `-R server` option of `scripts/test` probably matches a pattern against the registered test names. Nothing here contains "server", so the whole accounts suite falls outside that selection. The recipients, administration and processing files have the same problem with RecipientsTest, AdministrationTest and ProcessingTest.

The cause is only the name. The fixture itself is fine: it holds app, root, password, submission and the helpers such as logIn, expectRefused and count, and the tests need all of it. What I want is a suite name that starts with "server" while the fixture stays as it is.

One option is to rename the AccountsTest class itself. That would change a type that the other parts of this file, and possibly shared test support, depend on. Another option is to teach the test script about each fixture name, but then the script has to be edited every time a suite is added. The simplest fix is a type alias, `using serverAccounts = AccountsTest;`, placed just before the first test, with each TEST_F switched to use it. TEST_F takes the fixture type from its first argument, so an alias works. The reported suite name becomes serverAccounts and the setup and teardown stay exactly the same. I will add a short comment saying the alias exists so that `-R server` selects the suite, because otherwise the name looks arbitrary.

I need to watch for consistency. GoogleTest requires that all TEST_F entries in one suite use the same fixture class, and that no two fixtures share a suite name. If I switch only some tests, they split across two suites, which works but is confusing. So every TEST_F in the file moves to serverAccounts:
- the login tests;
- the password-hash test;
- the five-failures lock and the fifteen-minute window;
- the acting-NIP test;
- the read-only test;
- the password change;
- the administrator tests;
- the logging test.

The lowercase leading "server" is deliberate, so that it matches the lowercase pattern. If the script's match is case-sensitive, a capitalised name would not match.

The same pattern goes into the other suites: serverRecipients, serverAdministration and serverProcessing. Each file gets an alias with the same comment, and every TEST_F in it is renamed. No test body changes. All the assertions and calls stay the same: the `nasn_login_cek` calls, the SHA2 checks, the lock loops and the refusal expectations.

To verify, I will list the tests and confirm that every accounts test now appears under serverAccounts, with none left under AccountsTest. Then `scripts/test -R server` should run these tests along with the other renamed suites. Their pass/fail results should match what they give when run on their own under the old names. That shows the rename affected only selection, not behaviour.